The code-table maintenance libraries in the data root (territories and terms: dwmusk, kvmusk, dwpelts) cannot be opened from the Tools menu. They are not menu options and have no ShowDllForm; each enters by its own exported name. Launching them by library name should call that entry.

Today ConstructDllName looks an option code up in sharedLibraryOptions, which gives the shared report library and its selector. Any other code falls through as its own library with no selector. The loader then always calls ShowDllFormName from run. The three code-table libraries export DwMuskitory, KvMuskitory and Ar_Terms instead, so launching them by name can only fail. The loader already has a runEntry path, but a Tools entry goes through the option-code route. So I want ModuleLibraryName to carry the entry, defaulting to "ShowDllForm", and a small table that maps each of the three library names to its entry. The match is exact, like the other codes, so "DWMUSK" stays a plain library with the default entry.

The loader has to call name.entry rather than the fixed name. The contract check currently runs only when the entry is ShowDllFormName, and I don't want a non-default entry to skip it on the run path. So call gets an explicit flag: run always checks, runEntry checks only for ShowDllForm. The tests should cover the three mappings, the uppercase miss, and the default entry for every existing case.